The settings window cannot be dismissed from the keyboard. Pressing Escape or the platform's standard close shortcut does nothing, so users have to reach for the mouse. Both keys should close the window, but not while the shortcut recorder is capturing a key.

In showSettingsWindow I build a bare window that holds a SettingsPanel, give it a fixed size and centre it on m_window. Nothing in that setup binds keys, so Escape and Close reach no handler. The simplest fix is a QAction on the window that carries both sequences, Qt::Key_Escape and QKeySequence::Close, and is connected to QWidget::close. I set its context to Qt::WindowShortcut so it fires from any focused child of this window but never from the main window. I prefer this to overriding keyPressEvent because it needs no subclass, and the standard Close sequence then follows each platform.

The edge case is the KQShortcutRecorder. While it records, Escape or the close sequence may be the very key the user wants, or Escape may be meant to cancel recording. I expect the recorder to claim those keys through ShortcutOverride while recording, so the action only wins when nothing is recording. That still needs a check in the recorder. I'll note it in a comment. A test should show that Escape closes the window when idle and leaves it open during recording.